Picking a new sort order in a long torrent list freezes the interface. The whole list is filtered and sorted again on the GUI thread, and with many thousands of torrents that is a visible stall. The application benchmark cannot show this either: it measures idle time, ticks, scrolling, typing a search and reactivation, but never a change of sort order. Sorting a large list should no longer block the interface, and the benchmark should report the longest stall while the list is re-sorted a few times, so the gain can be seen and kept.

Today, when the choices change, `updateShown()` calls `filterAndSort` over every record and hands the result to the filtered model, all on the GUI thread. The model already sorts on another thread in one case: a list that changed wholesale, once there are at least `sortInBackgroundFrom` records, through `sortAside()`. New choices never take that path. My comment puts sorting 100,000 names at about a fifth of a second, and that time blocks the event loop. The application-path benchmark has no step that changes the sort order, so the stall never shows up in any figure.

For the model, I am letting `sortAside` take a flag that says whether to show the result as soon as it arrives. The wholesale-change path passes false and keeps its current behaviour of showing at the end of the quiet period. `updateShown()` passes true when the records reach the threshold, then returns without sorting in place. Inside `sortAside` I am also setting `m_pendingEverything`, so whatever shows next is rebuilt from scratch and not patched from the gathered changes. The existing sort-aside machinery already ties a result to its serial and choices, so I reuse it instead of adding a second worker. Sorting incrementally on the GUI thread would not help, because new choices change the order of the whole list.

An existing test has to change with this. A choice made while a list is already sorted aside used to show at once. It now goes through the background too, and it should show once sorted, before the quiet period ends. The test should wait for the expected list with a timeout of 250 ms. It should then wait 500 ms more and confirm the list has not changed, which pins down that the list sorted for the earlier choice never replaces the newer one.

In the benchmark, the new step goes right after the search step, which clears the search text and returns to the first tab. I let the event loop settle for 300 ms, reset the monitor, and set three orders in turn on `listModel`: by name, by size, and back to `defaultOrder`. Each is followed by 400 ms of running, probably enough for the sorted list to land before the next change. The monitor's largest gap becomes the new figure, and the 300 ms pause before the activation step stays where it was. I call `setSortOption` directly rather than going through the QML view, so the figure reflects sorting and showing rather than simulated input. Ending on the default order leaves the list as the activation step expects it.

The figure has to appear in three places: a field in `Figures` next to `typeGapMs`, a counter for the benchmark library, and a column in `printTable`. The column sits between type_gap and act_gap, so both the header and row formats need one more `%8s` and `%8.1f`, and the arguments must stay in the same order. If that is off by one, every later column shifts silently. The counter list at the top of the file also needs a line describing the new figure.

What the benchmark should show is the largest gap during re-sorting, for the sizes at or above the threshold, compared with sorting in place. Below the threshold the list is still sorted synchronously, and that cost should stay small.